When someone restores the main data while another workstation is posting bills, the restore waits for every open write transaction to finish, and it has no time limit. If one workstation's transaction never ends, the restore hangs with no message. A restore should give up after a reasonable wait and tell the user that another workstation is writing and to try again later. A restore that does go ahead must never lose a sale posted around it. Every such sale has to end up in the restored data or in the safety backup taken just before the restore.

Right now a restore gets its exclusive hold in two ways, depending on the storage. With a data file, CFileWriteLock::LockExclusive calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until every writer's shared lock is released. On the server, RestoreServerData sends "BEGIN; SELECT pg_advisory_xact_lock(...)" in a single call, which also waits without limit. Either way, one workstation that leaves a transaction open, or that crashed halfway in a way the lock does not notice, stops the restore forever with no feedback. I also doubt that a blocking LOCK_EX always wins against a steady stream of writers that keep re-taking shared locks.

For the file lock I will poll instead of blocking. I try LOCK_EX|LOCK_NB, sleep one millisecond when the result is EWOULDBLOCK or EINTR, and stop at a deadline of kWritersWaitSeconds, which is 60 seconds. Because the restore asks far more often than writers start new transactions, the short gap between two of a writer's transactions should be enough for it to get in. When the deadline passes, the error becomes a fixed busy message in the same style as the existing text shown when a restore holds the data: "其他工作站正在写入数据，数据恢复没有进行。请稍后再试。". I prefer this over alarm signals or a helper thread because it keeps all the logic inside the lock class.

On the server I split the statement. First I run BEGIN with SET LOCAL lock_timeout set to the same number of seconds, then take the advisory lock on its own and check the result. A SQLSTATE of 55P03 means the timeout fired, and I report the same busy text. Any other failure reports the server's error. Once the lock is held I set lock_timeout back to 0 so the timeout does not cut short the restore's own statements later in that transaction. The safety copy still runs after the lock is held, as it does today.

A 60-second wait is too long for tests. The existing admin test that restores while a writer holds an open transaction would now sit there for a minute before failing. I will add a static test seam, SetExclusiveWaitForTest, taking milliseconds, with a negative value meaning the default. That test sets it to 0 before the restore and back to -1 afterwards, and still expects "数据恢复失败！" with the data unchanged.

In the bill-posting tests I want a stress case that pins down the no-loss promise. A poster thread saves 200 one-pen sales numbered XS-P1 to XS-P200. Meanwhile the main thread restores a base backup four times, after 40, 80, 120 and 160 sales, and each restore writes its own safety backup. I then check four things. Every save reported Posted. The operation log holds exactly 200 "销售操作" entries. Each sale number appears either in the live EnterSale table or in one of the safety backups. The live data holds between 1 and 41 sales, which is probably the last 40 plus at most one that was in flight during the final restore. Stock has to equal 100000 minus that count, which shows the restored stock counts from the backup.

Reading a safety backup depends on OnServer(). For a data file I open it read-only with sqlite3 and select Bill_ID. For a server archive I locate pg_restore with FindServerClient, using PATH and the postgresql lib folder as fallback. I dump entersale data-only and take the third tab-separated field of each row between the "COPY " line and "\." as Bill_ID. That column order still needs checking against the server schema. The test file will then need sqlite3, atomic, thread, set and popen support, plus the backup and server-backup headers.